The tax tables screen does not fit well on a small display. Its grid columns are wider than their contents need, so the tables take up more room than necessary. The columns should be only as wide as their headings and widest values require, so the screen fits without cutting anything off.

In frmTables::setUpGrid, each column's width comes from the widthFor lambda. It takes the larger of the widest expected value and the heading, each measured with its own font metrics, and adds a 16-pixel margin. The widest value depends on the table. The percentage table's odd column is sized for "$999,999.99" and its even column for "100.0%". Otherwise both columns are sized for "$9,999,999.99". The text itself is measured exactly, so the excess comes from the padding, and it is paid once per column. I am reducing that constant margin to 12 and leaving the sample strings alone. Those strings describe real upper bounds, and shortening them would clip real values.

Twelve pixels still leaves room for the cell's internal margins and grid lines, but I should confirm that on the small-screen walk. The screen-geometry test checks controls against minimumSizeHint, and combo boxes against sizeHint. Running it at the small screen size should confirm the tables screen now fits, with no cells reported as cut.